Call sites such as `StillScene(0.5, true)` or `StillDriver(level, false)` give no hint of what the bare boolean means. Whether the still light poses as the computer's own light should be obvious at every call site, in tests and screenshot scenes alike. A reader should not have to look up the constructor to see it.

Today StillDriver takes a `bool hardware = false` and stores it in `hardware_`, which `isHardware()` returns. StillScene takes the same bare bool and passes it straight through. Tests build scenes like `StillScene hardware(0.5, true)`, and the meaning of `true` is invisible there. I'll add a small two-valued enum in the shots namespace, simulated and hardware, and have both constructors take it with simulated as the default. It sits next to StillDriver with a comment. Inside the driver I'll keep `hardware_` as a bool, set from the enum by comparison, so `isHardware()` is untouched. A named enum reads better than a separate factory or a setter, and it matches the same cleanup happening for other bool parameters nearby, such as launch modes, font design and lid backdrops.

Every caller that passes the flag has to move. That includes the GeneralSettings test that builds a hardware scene, and MainFixture, which forwards the argument and so needs the enum in its signature too. The notice-and-badge test loops over plain bools, so I'll map each one to the enum there rather than rewrite the loop. Callers that pass only a level keep working through the default. The existing tests should pin the behaviour: with the hardware light the notice is hidden and the badge says "Connected", and the general settings read "Controlling the logo light".